The LogFetcher test file has grown some clutter. Two cancellation tests, supersededQueryIsCancelled and quittingCancelsTheRunningQuery, each carry the same block of setup: they fill the in-memory store with 30,000 non-log records and make the query stall until the test lets it go. In fetchPublishesAndSupersedes, the entry count is asserted twice, and a comment sits on its own line. The case table in cutTexts is spread over far more lines than it needs. I want the test file tidied so that shared setup lives in one place and the tests read more tightly. Test behaviour must stay exactly the same.

Right now supersededQueryIsCancelled and quittingCancelsTheRunningQuery both build a MemoryStoreProvider. Each pushes 30,000 MemoryLogStore::nonLog records into p.store->raw and installs an onYield callback. That callback spins with QThread::yieldCurrentThread while the yield count n equals 5 and the test's std::atomic_bool released is still false. The two copies are identical. If either test ever needs a different stall point or record count, the other could silently drift, so I want one definition.

I'll add a static helper next to waitLoaded that takes the provider and a reference to the released flag and does both steps. The flag stays owned by each test rather than by the helper. Each test flips it later to let the stalled query finish, and the lambda captures it by reference, so it has to outlive the fetch. Keeping it as a local in the test, declared before the helper call, preserves that lifetime. A helper that returned a fresh flag, or a fixture member, would either dangle or couple the tests. Plain static functions also match how waitLoaded is already written. A one-line comment on the helper should state the record count and that the query stalls at the fifth yield until released.

In fetchPublishesAndSupersedes the entries size is checked as 5 right after waitLoaded, and again after the 50 ms wait. The later check is the meaningful one: it shows nothing late arrives from the superseded first fetch. So I'll drop the earlier duplicate and fold the comment onto the qWait line. The first-entry message check still establishes that the second fetch's data was published. In cutTexts the anonymous struct for the case table can collapse onto one line, since its four fields are short. This is purely formatting, and the case rows are untouched.

No production code changes. The tests themselves are the pin: both cancellation tests must still stall at yield 5 and complete once released. fetchPublishesAndSupersedes must still end with exactly 5 entries after the wait, and cutTexts must still compare the same texts. Anything else in the file that hand-builds this stalling store should probably use the helper too. That is worth a quick search, but I won't assume there are more.